The tagger benchmark keeps its own copies of two helpers that other tests and benchmarks also need: loading the shipped part-of-speech model once, and gathering the Debian licence texts as varied real prose. These duplicates should be shared so they all stay consistent in one place.

Right now tagger() holds a function-local static unique_ptr<PosTagger>, loaded from modelPath() the first time it is called, and it throws away the error string. licenceText() reads GPL-3, Apache-2.0, MPL-2.0 and GPL-2 from /usr/share/common-licenses, joins whatever opens, and then cuts the result at a word's end using Scanner::allWords. The auto-rewrite test has its own static load of REWORDIX_BIN_DIR "/tagger.model". That makes at least two places loading the same model, and probably other benchmarks read the licence files the same way.

I'll have tagger() return TestUtil::shippedTagger(), and I'll have licenceText() take its raw text from BenchUtil::licenceText(), with benchutil.h included. Only the gathering of the text moves. The word-cutting stays here, and it still returns an empty string when there are too few words. The auto-rewrite test moves to shippedTagger(&error), so the shared helper has to accept an optional error pointer and return a non-owning pointer that stays valid for the whole run. I still need to check that the shared helper loads the same path that modelPath() gives. A check should confirm that the benchmarks and the test still get a non-null tagger, and that missing licence files still lead to a skip.